Every entry-screen layout, the counterparty grid among them, builds its own per-row list of file values in `layout.rows`. This duplicates what the text and amount value lists already hold and depends on fragile index arithmetic. The layouts should stop recording these rows.

Right now `AddCounterpartyGrid` fills a `RowLayout` for each grid row `r`. It adds a `FileRole::Text` entry with index `value + 1` for every text cell. For rows below `kTotalRow` it then adds a `FileRole::Amounts` entry for `r` and pushes the row into `layout.rows`. The deposits, loans receivable, suspense receipts, fixed assets, officer pay, misc and borrowings layouts each do the same with their own index formulas. Those formulas, such as the officer-pay offsets and the borrowings interest offset that depends on `page1`, can drift away from the value lists. If the row grouping is still needed, deriving it from the value lists is probably more reliable than keeping it by hand. I am dropping the row building from every layout together.

In this grid the `texts.values`, `textCells` and `amounts` setup stays as it is. Only the row bookkeeping goes. That leaves the `r < kTotalRow` block empty under its comment. Anything that still reads `layout.rows` has to be checked and updated. A test should confirm that the text and amount values and the cell names are unchanged.